While editing a sequence there is no way to move a servo directly from its position bar. The eight bars should follow a mouse drag, with the right button giving slower movement, and respond to the left and right arrow keys. Focusing a bar should show a short hint. Every value must stay within that servo's limits. Timed moves should also keep the screen responsive instead of freezing it.

Right now this header only covers column moves (currentColAtualize, MoveNow) and homing (GoHome, cmdHome_Click). Nothing is declared for the picDrag bars. Yet the new failing-port test drives picDrag_MouseDown, picDrag_MouseMove and picDrag_KeyDown, and the reworked selectOnLine clamps each home position through a limit helper before sending it. So I'll declare the focus, mouse and key handlers here, indexed k = 0..7. Buttons are 1 for left and 2 for right, and MouseMove gets a mask of the buttons held. X is in twips, and the key codes are 37 and 39. The focus hint goes in as a constant so tests can compare it exactly.

clampToLimits belongs here rather than in the modes code because both the bars and the On Line homing need it. It tests the lower limit first, which decides the result when a row's limits are inverted. cellPosition takes a cell's text, prefixes "0", reads it as an integer with halves rounding to even, and treats non-numeric text as 0. That makes empty cells read as 0. I'll also document MoveNow's contract: it rests between changes to the rounded positions and calls s.pump() at least every 20 ms of clock time. Tests should check clamping at both limits, the rounding of halves and of junk text, and that a bar drag or arrow key on a dead port fails once and stops.